The loans and investments registers offer no way to print a report. Users need to print the full register as Loans.rpt or Invest.rpt, depending on which register is open, with the organisation's name and address and the printing date at the top. That way they have a paper record of every entry.

The register module handles loading, saving and removing records for the two registers selected by Register. Nothing sets up a report job for them, so a screen that wants to print would have to configure ReportJob itself. I'd rather keep that knowledge next to the register logic. A single function taking the job, the register, the Organisation, the reports folder and the general database path can fill in three formulas. Slot 0 gets the name, slot 1 the address and slot 2 the printing date, using the existing NameFormula, AddressFormula and PrintingDateFormula helpers. It also chooses the report file by register and points data file 0 at the general database.

The register covers the whole table, so the selection formula is a default-constructed SelectionFormula, which probably means no filter. That needs the SelectionFormula include here. The header needs ReportSelection and ReportJob so callers see the types. A test should check, for each Register value, the file name chosen, the three formula slots, and the data file path.